The input script parser accepts scripts whose total frame count goes past what the kit can hold. Each line is capped, but nothing stops many lines from adding up beyond an int. Merging neighbouring runs with the same inputs can also build a single run larger than any one line may hold, and that run can overflow. A zero byte inside a line quietly hides whatever follows it. I want the parser to reject these scripts with a clear error that names the line, and never to build runs that overflow.

Right now parseInputScript reads each line and drops everything after '#'. It parses the first word with strtol and rejects any value that is not in 1..10000000. It then reads input names, and it folds a run into the previous one whenever keys and pad match. The per-line cap is the only bound. Merged frames add up through `script.runs.back().frames += run.frames` into an int with no ceiling, so a long stream of identical lines can overflow it. Nothing bounds the total across the script either, even though the kit probably counts a script's frames in an int. Also, strtol and c_str() stop at a NUL, so "5\0garbage" parses as a valid 5 and the rest of the line is never seen.

I'll name the per-line cap as a constant and add a script-wide cap of INT_MAX. I'll keep a long long running total, so the check itself can't overflow. When the total goes over, the error names the line that crossed it. For merging, I won't drop the merge. It keeps the run list compact, which is probably worth keeping. Instead I'll merge only while the combined frames stay within the per-line cap, and start a new run otherwise. Then every run could still be written as one legal line, and no run's int can overflow. I'll reject a NUL anywhere in the raw line before stripping comments, so a zero byte inside a comment is caught too. While I'm here I'll build the "line N: " prefix once and reuse it in every message.

Tests should check a few things. Two lines that each sit at the per-line cap with the same inputs should give two runs, not one over the cap. A script whose total goes past INT_MAX should fail on the exact line that crosses it, while one that lands exactly on the limit should pass. A line with an embedded zero byte should be rejected, including inside a comment. The existing error text for bad counts and unknown inputs should stay as it is.